The session fuzzer's player does not play each input alone. The clipboard lives outside the plug-in and survives from one session to the next, so keys copied in an earlier input can be pasted in a later one. The result depends on what ran before, and failures do not reproduce when the input runs alone. There is also a false breach: when a key during a drag pastes back what the drag posed, the player reports that the action changed nothing but recorded undo steps. Each session should start from a clean clipboard and should not be flagged for that case. Key tracing should also report the step count after each key.

SESSION_PLAYER's reset clears the fake UI, the ureg test state, the log sink and the rows. It does nothing to the clipboard, which, like the system's, outlives the plug-in. A copy in one input can therefore feed a paste in the next. In the reset I first turn off any refusal of puts left over from the previous session with ClipboardRefusePuts(false), so the put that follows actually lands. Then I put an empty entry under a format registered only for the fuzzer, which displaces whatever keys were there. Resetting through the public put path keeps the clipboard code unchanged, and I would rather do that than add a test-only clear. I still need to confirm that ClipboardPut accepts a null pointer with a length of 0.

The "changed nothing but recorded undo step(s)" check already skips ranged actions, because edits within a drag can cancel each other. A key pressed during a drag can cancel the drag in the same way: pasting keys copied before the drag restores what the drag posed. I add !a_edited_by_key_ to the condition. That flag probably has to be set in the key path while a drag is active, and cleared when the drag starts.

Key currently returns Send's result and prints nothing. When tracing is on I print the key, the buttons and PluginSteps() after the send, and still return the same result. A test should run an input that copies in one session and pastes in a later one, and check that the paste finds an empty clipboard. A second test should check that a copy, then a drag, then a paste during the drag does not breach.